The main panel reaches the application's message bus and the patch exporter through process-wide singletons. Every test that builds a panel has to remember to delete those instances in teardown, or state leaks into the next test, and the panel has to unregister itself from a bus that may already be gone. The panel also carries all the album, open-dialog and playback-settings handling itself, which makes it hard to follow. I want the bus and exporter handed to the panel by whoever creates it. The saved-settings tests should then own their own, while every settings behaviour they check stays the same.

Today the kept-settings fixture builds `MainContentComponent` from the `Player` alone. The panel registers itself with `AppController::getInstance()` in its constructor, so the fixture's `TearDown` resets the panel and the store and then calls `AppController::deleteInstance()` to stop the bus from outliving the test. The panel's destructor carries a matching guard that removes its listener only if a bus still exists, because the quit sequence deletes the bus first. The tests also reach straight into the panel for `album`, `setPlayback`, `setVolume`, `chooseSongFiles` and `open`.

The cause is the singletons. Lifetime and ordering are managed by hand in every fixture, and the other fixtures also call `Exporter::deleteInstance()` and `deleteTempFiles()` on a bus fetched with `getInstanceWithoutCreating()`. This fixture never deleted the exporter instance, so it probably left one alive across tests. I'm making the panel take `AppController&` and `Exporter&` in its constructor. The mixer, the display and a new transport part get what they need from those, and the album and open-file handling move into the transport part. The alternative the code suggests is to keep the singletons and add more teardown calls. That keeps the ordering hazard the destructor comment describes, so I'd rather have the owner hold the objects.

In this fixture I add an `AppController bus` and an `Exporter patches { bus }` as members and include the exporter header. Declaration order matters. They go after `engine` and before `store` and `panel`, so members are destroyed as panel, store, patches, bus, engine. The panel goes before the objects it refers to, and the exporter goes before the bus it was built on. `TearDown` already resets the panel and store explicitly, so it now only does that. The `deleteInstance` call goes because there is no instance left to delete. The other fixtures call `bus.deleteTempFiles()` in teardown, since their tests pause and write patch files. These settings tests don't obviously do that, but whether any path here leaves temp files behind still needs a look.

The remaining edits follow the move. Playback settings are read through `panel->transport.album.playback()`. An outside change of playback goes through `panel->transport.setPlayback`, and the media controls' volume through `panel->transport.setVolume`. The dialog hook and the open call become `panel->transport.chooseSongFiles` and `panel->transport.open`. The keyboard test still sends keys to the panel itself and checks the loop count through the transport's album. The panel stays the key listener, so that routing should be unchanged.

There are edge cases to keep. `startSoundDevice` used to reset a song that was marked playing at launch when the device failed to open. That now goes through `transport.soundDeviceFailed()`, and it must keep stopping the timer and showing "stopped". `showSongPlayingAtStart` also moves. The settings page must still mirror the album's playback after a change from elsewhere, which means the transport has to tell the display and the store, not just the album.

The tests should hold what they held before. Starting from a file still restores loops 5 and `Repeat::list`, and the page shows the album's playback. Stepping the loops line gives 3 in both the album and the file. An outside `setPlayback` with shuffle on and `Repeat::track` reaches the album, the page and the file. A volume of 0.75 is saved as the knob's value with no problem reported. Choosing a non-song file still records its folder as `openFolder`.